The packet tests reach into the programming dialog's private state (the loaded file name and the options' packet mode) through free helper functions. That access should come from one dedicated test-access point for the dialog instead. The failed-run table also carries name cases that no longer describe behaviour the dialog should report as a packet or backup error. The tests should keep passing and stay accurate.

Today the test that names a backup after the loaded file sets `loadedFileName` via `apptest::loaded(dialog)` and switches `packetMode` to `kPacketFile` via `apptest::options(dialog)`. Since the dialog's test access is being gathered into a single `ProgDlgTestAccess` holder, these calls have to go through its static `loaded` and `options` accessors. The call sites stay the same shape; only the qualifier changes. The `apptest` helpers probably go away or stop being friends, so I still need to check whether any other test file calls them.

In `AFailedRunWritesNoFileAndLeavesTheOldOneUntouched` the table holds cases for a backup named "", a packet named "" and a packet named "sub/". Each one expects `kBackupError` or `kPacketError` and no file written. I think an empty name is probably handled elsewhere now, for example treated as the user cancelling the save, so expecting an error message for it would fix the wrong behaviour in place. I need to confirm that before dropping those rows. The packet "sub/" case probably overlaps with the backup "sub/" and packet "sub/.." rows, which stay and still cover a directory-like name for each mode. Every remaining row must still show that a failed run leaves the old file untouched. If empty names now have their own meaning, a separate test should pin that down rather than this error table.